The archive's messages to the user are built by gluing English fragments together. This covers set-aside notices, "Archive … failed" problems, unreadable-setting errors, import and rebuild failures, form-target refusals and the band summary text. None of it can be translated, and a translator couldn't reorder the parts anyway, because the sentence structure is fixed in code. Every user-facing archive message should become a whole translatable sentence in the "KestoArchive" context, with its variable parts as placeholders.

Today setAside returns sentences made by concatenating " It was set aside as " with the path and a fixed tail, or " It could not be set aside: " with GetLastErrorText(). ArchiveFailed builds "Archive " + reason + ".", and OpenArchiveFor joins the setting-read error with the caller's consequence. A translator can't work with such split fragments. Fragments leave no room to move the inserted value, and pieces like " of " or " reading" mean nothing on their own. I use the project's Tr and Fill from text.h. Each message becomes one complete source string with %1, %2… markers, translated in the "KestoArchive" context and then filled. That is better than translating each fragment, because word order stays with the translator.

The leading space that joins setAside's result onto the problem text stays outside Tr, and so does the " " before the consequence in OpenArchiveFor. Each sentence therefore carries its own terminal period. The same pattern applies in the rebuild, import, download and form-target code. Fill has to accept ints and longs there, and a char is wrapped as a one-character string. BandText needs a singular sentence for a total of exactly 1 instead of concatenating "reading(s)". I keep the existing period, or lack of one, for each message. A test should check that the English output of, say, the set-aside and band texts is what the old concatenation produced, spacing and punctuation included.